The main window class carries the category tree, library operations and lock state as its own members, so it keeps growing and its pieces cannot be tested apart. Those concerns should live in their own owned parts, and the window's behaviour should stay the same.

In this file, MonitoredItemAdded refreshes the list when a monitored item arrives. It checks the window's own fields first. It bails out unless the tree is built, the window is not locked, rows are not being deleted, and the Unclassified node is selected. Other files move the category tree, the library operations and the lock into separate owned objects. After that, m_treeBuilt, m_locked and m_deletingRows no longer belong to TfrmMain, so this guard has to ask the new owners. I add includes for CategoryHandlers, LibraryOperations and MainLock here and query TreeBuilt(), Locked() and DeletingRows() on them.

The logic must stay exactly the same: the same four conditions, the same early return, the same kUnclassifiedId comparison. A concern is construction order. If this handler could fire before m_categories, m_lock or m_operations exist, it would dereference null, so I need to check when monitoring starts. A test should pin down that an item added while locked, while deleting, or before the tree is built leaves the list untouched.